The parameterized fade-time tests currently show up in test output under bare numeric indices, so a failure reads like "Odd/FadeTimeTest.…/2". That doesn't tell anyone whether NaN, infinity, a negative value or zero broke. The cases should have readable names so failures can be diagnosed at a glance.

At the moment FadeTimeTest is instantiated under the prefix Odd with the values NAN, -1.0f, INFINITY, -INFINITY and 0.0f, and no name generator is given. Google Test therefore falls back to the parameter index, and the reported test names carry no meaning. Turning the float itself into a name won't work: NaN, the minus sign, the decimal point and infinity don't produce valid test-name characters. So I'll write a small generator that looks up a fixed table by info.index, giving "NaN", "MinusOne", "Infinity", "MinusInfinity" and "Zero".

Indexing by position makes the table depend on the order of testing::Values. If someone adds or reorders values, the names must be changed to match, or the lookup can run past the end of the array. The labels also have to be unique and alphanumeric, or Google Test rejects them. The boolean EmptyEntryTest elsewhere gets the same treatment with a lambda that maps the parameter to "Looping" or "Once". The test bodies themselves stay unchanged. Only the reported names change.